On kernels without MADV_POPULATE_WRITE, the fallback that pre-faults the resident zone by mapping it again can silently leave pages unpopulated. The audio thread then takes page faults on first write. Every page should be faulted in before the zone is handed over, so real-time writes never fault.

Today PeupleParMmap remaps the range with MAP_FIXED | MAP_POPULATE and returns whether mmap succeeded. The kernel does not report pages it could not populate, though. A successful return can still hide pages that fault later, on the audio thread, which is exactly what this zone exists to prevent. The fix that fits is to keep the populating mmap and then write one byte per page through a volatile pointer, stepping by sysconf(_SC_PAGESIZE). Pages mmap already populated cost nothing, and the missing ones take their fault here instead. The mmap failure still returns false before any of this. I unpoison the region for ASan first so the stores aren't flagged.

The header comment on PeupleParMmap needs to mention the write pass. The tests currently expect zero faults when writing afterwards. The system can still take a few faults on a populated zone, for example from page migration or NUMA balancing sampling. So they should allow a small bound tied to the zone size while still catching a zone that was left unpopulated.